The window sources, this Konvertierung translation unit among them, have drifted into inconsistent formatting. Include lists are out of order: project headers from ui/, session/ and server/ are mixed in between others, and Qt headers are not alphabetical. Constructor initializer lists and long statements are wrapped by hand in different ways. Diffs get noisy and reviewers argue about layout. I want the sources to follow one consistent, tool-enforceable style: sorted includes, one initializer per line with leading commas, and uniform line wrapping. Nothing about behaviour should change, so the work stays a mechanical formatting pass that anyone can reproduce.

In this file the include block is a mix. The own header "windows/Konvertierung.h" comes first, as it should. Then "server/ServerErrors.h" sits right under it, ahead of the conversion/ group. The ui/ headers are interleaved with session/ and core/, and "ui/WindowOrder.h" trails after the windows/ entries. The Qt block has QKeyEvent and QMouseEvent placed before QHBoxLayout. The Konvertierung constructor puts its whole initializer list, QWidget, OperationWindow, the clock lambda and m_session, on one long line. In buildControls, two of the Named(new QCheckBox(...)) calls for Check_NoData and Check_Message break in the middle of the argument list. None of this is wrong, but it is inconsistent, and it is probably the result of hand edits over time.

I don't want to tidy each file by hand. I want to state the layout as an explicit convention and apply it the same way everywhere: a column limit, alphabetical include sorting within blank-line-separated blocks, the main header kept first, break-before-comma constructor initializers, and no single-line function bodies. The sibling files show the same pass. Abgleichen, MDIForm_Main and the other Konvertierung source get sorted includes, expanded one-line accessors and expanded case labels. So this is one repo-wide normalisation, not a local tweak.

The edge case to watch is reordering includes. If any header secretly depends on something an earlier include pulled in, sorting can break the build. Here "server/ServerErrors.h" moves below core/ and "ui/WindowOrder.h" moves ahead of windows/. Any hidden dependency like that would show up as a compile error, not as a behaviour change. The own header stays at the top of this file, so it still gets checked for self-sufficiency. In one sibling, the Konvertierung header ends up sorted among the others, which probably needs a look, but it is harmless. Every string literal, object name and lambda stays exactly as it is. Only whitespace and line order change.

There is no new behaviour to test. The check is that the whole project still compiles cleanly after the reorder. Running the formatter a second time should produce no changes, which shows the style is stable and reproducible. Existing tests around the conversion windows should pass unchanged, since no token other than include order moves.